Palette slots and resource numbers are repeated as bare integers in many places. In the choice table, the same palette slots appear as file-local constants for the normal and selected button colours, and other modules keep their own copies of the same slots and message numbers. Nothing ties two of these copies together, so if a slot is renumbered or a colour is moved, some copies can be missed. I want these values to have one named home that every user refers to, so a colour or message keeps one meaning across the program.

Right now the choice table declares kChoiceNormalColour as 9 and kChoiceSelectedColour as 3, and every ChoiceRecord passes those two as its normal and selected colours. The critical-error box has its own kNormalColour 9 and kSelectedColour 3. The help screen has kHelpColour 3, and the table-type panel has kDirInputColour 3. Several headers also define message and hint numbers locally, such as 317, 321, 212, 322, 315 and 316. It is the same value in different places with different names. None of these copies is tied to the others, and that is the whole problem.

The fix is to name these values once in a shared header, ui/resource_ids.h, and have each user include it. Palette slot 9 becomes kPaletteAlertText, because the choice and critical boxes both use it for text on the alert background. Slot 3 becomes kPaletteInverse, because choice selections, the help frame and the directory input field all use it. The header probably also defines the alert background, the window accent and text slots, and the message, string and hint ids. I could keep a file-local alias in each module that points at the shared name. That would still leave one layer of indirection per file, so in this file I use the shared names straight in the kChoices initialisers. In the headers of other modules, using-declarations keep the existing names such as restore::kMsgPlacementFinished working for callers, so their call sites do not need to change.

I am leaving kChoiceBoxColour in this file. It is a uint8_t set to 1 and goes into a different field of ChoiceRecord. The critical box does use palette slot 1 as its alert background, but I am not sure the field that takes kChoiceBoxColour is read the same way. So it stays until I check how that field is used. The same goes for the title strings, button counts, line counts and widths: none of them change. In this file only the two colour fields of each of the eight records change.

There is one type detail to check. The old constants were int16_t, so the new palette names have to convert cleanly into the ChoiceRecord colour fields in a constexpr context. If resource_ids.h declares them as int16_t this works as before, but I should confirm that once the header is in place. The header must also not define anything that collides with names in files that now include it.

For testing, I want a check that every kChoices entry still has 9 as its normal colour and 3 as its selected colour. I also want checks that the critical box still uses slots 1, 9 and 3, and that each moved message id keeps its old number, for example the placement-finished message staying 317. Then nothing changes at run time, and the new names are only a way of referring to the same values.